When only part of the watch window needs repainting, the paint code still converts and copies the whole front buffer to the window. That wastes work on every partial paint. Repainting should convert and send only the region that was asked for, clipped to the surface. Full-window paints should keep working as they do now.

Right now presentSurface calls SetDIBitsToDevice with destination (0, 0), the full surface width and height, and source origin (0, 0). Every WM_PAINT therefore pushes the entire bitmap, even when the update rectangle is small. I want a second entry point that takes a RECT in client coordinates. presentSurface will then call it with the whole surface, so existing callers keep the same result. The header needs the new declaration. Paint handlers that know their update rectangle, probably from PAINTSTRUCT::rcPaint, still need to be checked and switched over to it.

The rectangle has to be clamped to 0 at the left and top and to the surface width and height at the right and bottom. If it ends up empty, or the surface is empty, nothing is drawn. The tricky part is the source y. The DIB is bottom-up, so for SetDIBitsToDevice the source y counts from the bottom row, which makes it surface.height() - bottom, not top. The start scan and line count stay at 0 and the full height, so the whole buffer is still passed. A test should repaint a sub-rectangle near the top and near the bottom, then check that the pixels match the surface and are not flipped. It should also check that a rectangle lying partly outside the surface is clipped without failing.